Several test suites repeat the same setup: build a model, register the simulation services, create the wrapper and fetch services, and they tear the engine down in the same order. Each suite also re-checks behaviour covered elsewhere. The aim is one shared fixture, with each suite testing only its own subject.

The events test, in its test of Advise, BlockEvents and server subscriptions, does more than its name says. After checking that BlockEvents returns E_NOTIMPL and clears the lock, it queries IProvideClassInfo on the manager, fetches the type info and expects the class name to be "NUVSimEventMgr". That is a class-info check on the type library, not event behaviour. The same kind of check probably already belongs with the other class-info or factory tests, which still need a look to confirm. The test-file cleanup moving EventsTest onto the shared SimulationFixture also drops other stray assertions from the factory and solver tests.

So I end that events test right after the E_NOTIMPL check and the lock being cleared, and drop the class-info tail. This is safe only if the NUVSimEventMgr class name is still asserted in some other test, so I need to confirm that before removing it. The fixture setup still gets the manager through Service<INUVSimEventMgr>("NUVSimEventMgr"), so lookup by that service name stays tested. I leave the rest of the test as it is.